Laying out a barcode on the print grid takes longer than it should. The layout search and the foresight that judges its layouts are split across two source files that share the search's class through a header, so neither part is compiled with the other in view, and laying a code costs measurably more than the same search compiled as a whole. I want the search, the toss-ups it keeps edges off, and the foresight to build as one unit, and I want the layouts it produces to stay exactly the same. Code outside the search must not see its internals.

Today the shared header of the search declares, next to the building blocks (edge windows, costs, states, layers, the open character), the whole `Busca` class: its constructor, `Percorre`, `Bordas`, `Falhas_De_Leitura`, the window helpers `Janela_Toque`, `Janela_Virada` and `Lugares_Da_Borda`, the toss-up tests `Empate` and `Empate_Toque`, `Custo_Passo`, and every member such as `desvio_`, `meio_`, `base_`, `avulsos_` and the `unique_ptr` arrays `largos_` and `barras_`. The header's comment says two files build it: the search itself, and the foresight that judges layouts and keeps edges off the lines where a renderer could paint them either way. Nothing else uses it.

That split is the cost. Member functions defined in one file and called from the other cannot be inlined or specialised across the boundary, and the foresight and the search call each other on hot paths: every step of `Estende` weighs a state through `Custo_Passo`, and every judged layout goes through the pixel model. With the class shared between two files, laying a code costs about 8 % more than with the whole search compiled together. I would rather fix this in the source than turn on link-time optimisation for the whole project, and marking everything `inline` in the header would only move the bodies, not join the two halves. So I am moving `Busca` out of the header into an anonymous namespace in the search's own source, with the toss-ups and the foresight in the same file. Internal linkage also tells the compiler that nothing outside the file can reach the class, and keeps those names private to it.

The header then keeps only what the search is built from, and its opening comment has to say so. It no longer needs `<memory>`, since the only `unique_ptr` leaves with the class. The source gains `<memory>`, and `<array>` for the foresight's buffers, and brings the `grade` names into scope with a using-directive inside the anonymous namespace. The foresight's file has to leave the build, which is the part I still need to check in the build files.

While the foresight moves, I also want it to ask the pixel model once for everything it needs per rendering. `Modelo_Pixels::Larguras` will keep filling `larguras` the same way, but it will optionally fill n + 1 `desvios`: for each edge, how many pixels off its own the other line `Pixel_No_Empate` would give lies (-1, 1, or 0), and it will return whether any edge has one. That lets the foresight skip the second rendering outright when no edge is near a toss-up. Only touching renderers (`Tocados`) get nonzero values, and only at edges that start a bar or end one; an edge with no bar on either side stays 0.

`Pixel_No_Empate` gets rewritten on top of the same helper, and it must give the same answers as before. The current code rounds x to the nearest line and, within `Folga_Empate_Toque` of it, moves a bar's start from L to L - 1 (or keeps L) and a bar's end from L to L + 1. The new form tests whether x lies near p itself or near the line just past it: after p for a start rounded down, before it for an end rounded up. These are the only two lines the old rounding could have picked, so the results should not change. The one thing I cannot settle from this file alone is whether `Pixel`'s rounded value always lies within one line of x; I need to check that to be sure.

Tests should pin down that layouts and read-failure counts stay exactly the same for a range of codes and limits. They should compare `Pixel_No_Empate` with the old rule at and around each line for both a bar's start and its end. They should check that `Larguras` gives the same widths whether or not `desvios` is passed, that every value it writes is 0 outside `Tocados` and at edges with no bar next to them, and that the return value is true exactly when some deviation is nonzero.